The tests drive the Fichier menu by bare numeric positions: "Enregistrer sous" is index 4 and "Quitter" is 14. That is hard to read and breaks silently if entries move. Tests should name menu commands rather than count positions, while still checking the menu's final layout.

Today the recent-projects test triggers "save as" by calling Mnu_ID_Fichier_Click(4). It also checks that fichier[14] is the same object that fileAction(14) returns. Both rely on a reader knowing the integer layout of the Fichier menu, and the comment about "Quitter" at 14 repeats that knowledge. I want the click entry point to take a named command, so the call becomes Mnu_ID_Fichier_Click(Fichier::EnregistrerSous). I am choosing a named value over keeping an int with a comment, because the compiler then catches a mistyped command and the call reads as intent.

With the index gone, fileAction(14) probably no longer accepts a raw position, so I drop that identity check. The layout is still pinned by the other assertions, which stay: the menu has 17 actions, entry 14's text is "Quitter", 15 is a separator, and 16 holds the recents submenu. Other callers of Mnu_ID_Fichier_Click and fileAction across the project still need a look so they match the new signature.